The help text for wendlebox documents the switches for shell commands, the browser and sounds. It says nothing about how the tool treats changes it makes to files. Users who want to see and approve each file edit before it lands cannot find out how to ask for that. Nor can they find out how to go back to the default. The help should describe both choices in English, Portuguese and Spanish, and mark which one is the default.

The help bodies kEnglishBody, kPortugueseBody and kSpanishBody are raw string literals. Each is a list of wendlebox invocations with a description column. Right now that list covers --block-commands and --allow-commands, then --no-browser, --browser and --block-sounds. File editing behaviour is a new choice with two modes. One applies edits without asking and shows each one, which is the default. The other shows each change and asks before applying it. Users need to see these by their exact flag names, --review-edits and --apply-edits, so they have to appear in the help.

I'm putting the pair straight after the command pair, in the same ask-or-allow shape: the cautious option first, the permissive default second with "(default)". The Portuguese and Spanish lines use "(padrão)" and "(predeterminado)", matching how --allow-commands is marked in each body. The descriptions have to start at the same column as the surrounding lines so the table stays aligned. The flag names stay untranslated in every language.

The parsing and persistence of these flags probably live elsewhere and still need a look. The help should not promise a flag name the parser doesn't accept. A test could check that all three bodies contain both flag strings, and that each marks --apply-edits, not --review-edits, as the default.